The main window shows up late at start-up because the report uploader creates its network stack, along with its cookie jar, while it is being constructed. That work should happen after the window has first painted. An upload that starts before then should still work.

Right now ReportUploader owns a QNetworkAccessManager by value, and its constructor attaches a new QNetworkCookieJar to it. All of that runs as soon as the uploader is built during window set-up, before anything is on screen. I'll make m_network a std::unique_ptr that stays null until a makeReady() call creates the manager and the cookie jar. makeReady() does nothing once the manager exists. exchange() calls it before posting, so an upload that comes before the deferred call still works. I'm deferring in place rather than building the uploader itself later, because other code probably holds the uploader and calls it, and it should stay usable from the start. NotePlayer gets the same treatment, so the two follow one pattern.

With the header now holding a unique_ptr, the destructor is declared there and defaulted in this file, and the header needs <memory>. The main form will call makeReady() after its first paint. A test should check that building the uploader leaves isReady() false, that makeReady() makes it true, and that calling makeReady() twice keeps the same manager. It should also check that an upload made without calling makeReady() first still goes out.